Text layout for a box reads the document's live object list through a raw pointer. For every line it walks every object, and to find its clip shape it searches the whole list for the box. Tiles lay out text on worker threads, so the list can change under a layout that is still running. Documents with many boxes also pay this full walk for every box and every line. Layout should see a stable view of only what affects it, meaning exclusive objects and the object behind the box. It should be cheap to get for each box and stay correct after the list changes or an object's exclusion is toggled.

Today `setObjectsAndCurrentTextObject` stores a pointer to the document's `objects()` vector. `objectCount`/`objectAt` then expose every object, followed by the page line space holder. The per-line code asks each of those objects whether it cuts the line, even though only exclusive ones can. `clipOfCurrentTextObject` scans the list until it reaches `m_textObject` and takes the next entry as a possible `VekObjPath` clip. So the container depends on a vector it does not own. Work on worker threads for tiles can read it while the main thread edits it, and each line costs time linear in the whole document.

I'll have the container hold a shared, immutable snapshot supplied by the document, of type `std::shared_ptr<const TextWrapObjects>`. The snapshot keeps the exclusive objects in stacking order, answers "what lies behind this box", and knows the last object. `objectCount`/`objectAt` move to the source file and iterate only `exclusive()` plus the holder. The clip lookup becomes a single `behind(*m_textObject)` call. `VekDocument` caches the snapshot under a mutex, keyed by its list generation and a global exclusion generation that `setExclusive` bumps. That way one snapshot serves every box until something relevant changes. I prefer this to copying the vector per box, which the old comment already rejected as too costly, and to locking the list during layout, which would stall the main thread behind tile rendering. The shared_ptr keeps a snapshot alive for a layout already under way even after the document replaces its cache.

Some edge cases need care. `holderIsLast` now compares `last()` with the holder's raw pointer and also requires a non-null holder, so a null holder is never mistaken for "already last". In `lineFragmentRectForProposedRect`, the early return for a box alone must keep its meaning. If it counted only exclusive objects, a box whose non-exclusive clip path sits behind it would skip clipping. So that check uses the snapshot's full `size()`, which is probably the whole list, plus the holder, and the exclusive `objectCount()` is computed after it. `TextBoxLayout` must pass `document->textWrapObjects()`, and `DocumentServices` gets a default that builds a fresh snapshot per call.

A test should check several behaviours. A path directly behind a box still clips it, and nothing clips when the box is last. An exclusive object still cuts lines, while a non-exclusive one no longer does. Toggling `setExclusive` or reordering the list yields a new snapshot, while asking twice with no change returns the same one. A lone box returns its fragment untouched. Finally, laying out from a worker thread while the list is edited should not read a half-changed list.